The EPS export reads Ghostscript's bounding-box report and each EPS page that pdftops writes, but it never checks whether those reads worked. If a file is missing or cannot be read, the export goes on with empty text and fails later with a misleading message, such as Ghostscript having measured too few pages or an EPS file lacking a bounding box. Users then look for the wrong cause. A read failure should stop the export and say which file could not be read. Writing the rewritten EPS pages should report failures in the same way the rest of the engines do.

Today `WriteEps` uses a local `ReadFile` that opens the path with an `ifstream`, copies its buffer into a string and returns it without checking anything. If `bbox.txt` is absent or unreadable, `ParseBboxReport` gets an empty string and probably returns no boxes. The user then sees "Ghostscript measured 0 of N EPS pages", which hides the real problem. An unreadable EPS page is worse: it reaches `StatedBoundingBox` as empty text, and the user is told pdftops wrote an EPS file without a bounding box. The local `WriteFile` does report "cannot write " plus the path, but it is one more private copy of the same idea.

Near-identical read and write helpers exist in several places: the engine runner, the attachment code and the page renderer. Each handles errors differently. One ignores errors, one returns an ok flag, and one checks with stat first. I could just add an ok flag here, as the renderer does, but that would keep the duplication and the inconsistency. Instead I will use one shared pair of helpers in `engines/common/files.h`. `ReadWholeFile(path, error)` returns a `std::optional<std::string>`. `WriteWholeFile(path, data, error)` returns a bool. Both fill in the error string, so `WriteEps` can simply return false and pass on whatever message the helper gave. The local helpers go, along with the `<fstream>` and `<sstream>` includes, and `<optional>` is included directly.

One detail matters inside the page loop. `RewriteBoundingBox` edits the text in place, and that edited text is what gets written out. So `eps` has to be a reference into the optional's value, not a copy. The bbox report must also be read before the count comparison, so that a failed read returns early with its own message. The other callers change at the same time. The engine runner uses `value_or("")` on the error-output path, because there a read failure should not hide the non-zero exit status. The attachment code adds its own prefix to the message, and the renderer turns a failed read into a warning.

Tests should cover four cases. A missing or unreadable bbox report should fail with a read error, not a page-count mismatch. An unreadable EPS page should fail without the "no bounding box" message. A failed write to a temporary output should return false with a message and never reach `CommitAll`. A normal run should still rewrite the bounding boxes as before.